When the game exits, it writes SET.ini one key at a time, so a process killed partway through the exit can leave the rules, options and seats half updated. The next start should find the settings either entirely old or entirely new, never a mix.

Right now CMj::SaveSet checks whether SET.ini exists. If it does not, SaveSet creates it with fopen/fputs, writing bare "\n" section headers. It then calls pf::Profile::writeString once per key, and each of those calls reads and replaces the file separately. A kill between any two of those writes leaves a file that is partly new. Profile now has a batch that holds each file's contents in memory and writes it once with writeFileAtomic when the outermost batch closes. So I open a pf::Profile::Batch at the top of SaveSet and replace the hand-rolled creation with Profile::create. Inside a batch, create only marks the missing file as existing with the skeleton contents. The skeleton also moves to "\r\n" line endings, which matches what writeString produces. Because batches nest, an exit that already holds a batch open also folds the settings panel's sliders and the renderer's key into the same single replacement. The cstdio include is then no longer needed.

One edge case is an existing file that cannot be read. The batch keeps writeString from ever replacing it, so nothing is written, as before. Another is a folder that does not exist: the atomic write just fails and creates nothing. The test should run the whole exit with a kill injected after 0, 1, 2, 5 and 30 writes. After a kill at 0 the old file must be unchanged, and after every later kill the file must equal a clean full exit. Any leftover "SET.ini.tmp-" file must be one that the next start removes.